Pictures reach the window whenever drawing happens to finish. With vsync off, each one is copied or swapped the moment it is drawn, so the pace on screen follows drawing time and wobbles from frame to frame. That hurts most with a software rasteriser. For smooth pictures between game ticks, the window needs to accept a picture now, draw it completely, and put it up at a chosen moment on the clock, without paying any drawing time at that moment. It should also report when the last picture went up, so the caller can keep an even pace.

Today `Present` draws the scaled picture and then goes two ways. With vsync on, it sets `swapPending_` and leaves the swap to `FinishPresent`, which the pump's wait or the next `Present` calls. With vsync off, it finishes on the spot, using the local `draw`, `bars` and `glx`. It tries `CopyToWindow` for a partial area and falls back to `window_.Swap()`. Because the non-vsync finish depends on those locals, no picture can be held for later. The vsync path can only wait for the display's refresh, not for a moment the caller picks.

My plan is to send every present through `FinishPresent`. I store the drawn area, bars and glx flag in a member so the copy-or-swap choice can run later. A caller then requests a moment, and `Present` takes that request with `std::exchange`, so it applies to one picture only. When a moment is set, I call `glFinish()` so the rendering is complete before the hold. Then I record `swapDueMs_` and return. When `FinishPresent` runs, it first asks the clock to `SleepUntil` that moment and only then swaps or copies. I use the clock rather than the pump's event wait because the hold must end on time whether or not events arrive. Using the clock also lets the virtual clock jump straight to the moment in tests. Without a moment, non-vsync still finishes at once and vsync still defers as before. I also stamp `lastPresentAt_` after each present, and I need the epoxy and utility headers.

There are edge cases. A second `Present` before the moment first puts the held picture up, waiting if needed, through its opening `FinishPresent`. The pump must finish a due picture before it serves events. Because the request is taken before the no-present check, a skipped present drops it. A test with a virtual clock should pin down several things: after a request and `Present`, `Presents()` does not change until the pump runs. Once it does, the count goes up and the clock stands at the moment. Non-vsync presents without a request still go up immediately.